When a title field of number form is checked, the field is read twice: once to learn how it reads as a number and once more to build its number text for the cut-width warning. Both results should come from a single look at the field, and they must agree exactly with what the two separate reads give today, with or without spaces around the field.

Right now NoteTitleLine calls ReadNumberText(field), which trims the field and tries AsPlainDecimal. If the reading is not kNotMeasured, it then calls NumberTextOf(field), which parses the same text again. I want one entry point that trims once, tries the plain decimal once, takes the reading from a helper shared with ReadNumberText, and builds the number text from that plain decimal. When the field is not plain, or PlainNumberText declines it, it falls back to formatting ValueOf of the whole text. Keeping ReadNumberText on the same helper means the two readings cannot drift apart. Using the trimmed plain decimal for the text of the untrimmed field relies on the surrounding spaces not changing the value, and that is the assumption the test has to guard.

The test should go over awkward fields: blank and all-space fields, dashes and full-width marks, partial numbers like 12abc and 1.2.3, exponents, &H radix forms, a tab, full-width digits, -0, +5, and plain decimals with zero, one or two spaces on each side. For each field it should check that the combined reading equals ReadNumberText. It should also check that the number text equals NumberTextOf, or is empty when the reading is kBlank.